In real time, a loop that polls the keyboard makes the machine stop and sleep on the host at every video frame, even when nothing on screen changes. A pause such as the one before the last fade, which watches the clock and the keyboard, should sleep only once per timer tick. Keys must still arrive promptly, and what the program sees must not change.

Today `keyboard()` and `keys_gone_down()` set `keyboard_seen_`, and `is_seen_moment` treats every due frame as a moment while that flag is set. So a program that only checks for a key is woken once a frame, which is far more often than needed. The old test even pins that behaviour: ten frames of polling give ten sleeps. The frame-per-moment rule existed so that a key waits no longer than a frame. But keys posted by the presenter are meant to cut a host sleep short, so the key moment is redundant. I still want to check that `post_key` really wakes `hold()` mid-sleep. If it does, I can drop `keyboard_seen_` entirely, including its reset in `hold()`, and make `keyboard()` and `keys_gone_down()` plain accessors. A frame is then a moment only when `frame_would_differ()` is true. Scripted keys and the `tick_due && timer_seen_` rule stay as they are.

The test should run `sleep_seconds(2)`, which watches the clock and keys, and count the BIOS ticks it spans with `dos_clock::absolute_ticks` from `test::ten_o_clock_ns`. That should come to 36, and the number of host sleeps should equal the tick count. I will hide the cursor first, because a blinking cursor would probably make frames differ and add moments of its own.